The resident register has no way to see or set how a resident pays. The payment method is stored per resident, but it appears nowhere in the register's list, entry pages or export, and a new check-in never fills it in. Staff need a 付款方式 field with exactly two choices, 工资代扣 and 现金, and no typed values. A method that was never set should be shown as 工资代扣, because that is what it means in practice. A check-in should take the method over like the other carried values, and the method should survive export and re-import.

Today the register's grid ends at 卫生费. A check-in copies nine fields from the focused row: fwcode, gzxz, dw, hj, xl, yj, xb, bm_id and flxz. Nothing in the window touches fkfs, even though the column exists in client_into. Rows imported or entered so far therefore hold either a value or null. I want every place the register shows the method to read null as 工资代扣, which is what an unset method means.

I could back-fill the table, or store 工资代扣 the first time a row is browsed. Both would write data the user never chose. Instead the drop-down gets a list-only mode with an "empty shows" text. DBComboBox::setListOnly makes the combo non-editable, and showValue trims the stored value. If that value is empty and there is a current record, the mode shows the fallback text. Nothing is written while browsing, so the row's fkfs stays null until someone edits and saves it.

The grid and the export get a payment-method column that renders the same fallback. At check-in, the carried value is normalised the same way. As a result, a check-in with an empty list starts at 工资代扣, a check-in focused on 张三 carries 现金, and one focused on 李四, who has no method, also gets 工资代扣.

Making the combo non-editable has a side effect I have to handle. QComboBox drops its line edit when it is not editable, so the editableChanged handler, which calls lineEdit()->setReadOnly, must check for a null line edit. The combo belongs with the other entry controls and should sit right after the rent-free date in the tab order. Keys pressed while browsing must not change the shown or stored value. The list importer needs to accept the two exact texts with surrounding blanks trimmed, leave an empty or missing cell empty, and refuse anything else, including the short form 代扣, with a named reason. The browse window's check-in grid also grows the column.

In this test file, the fixture gives 张三 a method of 现金 and leaves the others unset. The caption list gains 付款方式 at the end. The check-in data changes from a bool to the name of the focused resident, so that the "focused row without a method" case can be expressed. The carried fields gain fkfs, and the combo's shown text is checked against it.

A new test, paymentMethodIsPickedFromItsTwoChoices, should pin down several things. The combo has exactly two items in a fixed order and no line edit. Unset rows display 工资代扣 both in the combo and in the grid. A Down key while browsing leaves fkfs null. Edit, pick and save round-trips 现金 and back to 工资代扣 into the table, and the grid row follows. On an empty list, tabbing from the free date lands on the combo, which shows 工资代扣, and saving stores it.

The saved check-in test now expects 现金, carried over from 张三. The export test checks the last column's caption and the fallback text. The import round trip compares fkfs too.

The header for the resident statements is included from stays/ in the window, so the test's include probably needs to move there as well.